The for-loop header in WriteCityTimetable, which reads tab-separated query lines, is wrapped inconsistently. Its condition is split mid-expression with odd continuation indentation. It should be reformatted to the project's usual style so it reads cleanly and passes formatting checks. Behaviour must not change.

WriteCityTimetable opens bus_bk.queries.tsv from dataFolder and runs a for loop. The loop keeps going while three getline calls succeed: from and to are read up to a tab, and clock is read up to the end of the line. Each row goes to the queries stream with CopyName applied to the endpoints. The header currently puts the initializer and the first two getline calls on one line, then hangs the third call and the semicolon on a deeply indented continuation. That layout splits the condition across lines and buries the loop structure. It probably doesn't match what the formatter produces.

I want the init clause alone on the first line and the full condition on its own continuation line. Everything else stays as it is: the && short-circuit order, the delimiters, the ++q increment and the loop body. This is purely a layout fix, so no test needs to change. The existing output for the generated queries file should stay byte-identical, and a quick build should confirm the change.